Three data-driven tests in the main-window test suite are harder to read and maintain than they need to be. The colour test spreads each case over four string columns passed through a helper lambda. The geometry round-trip test builds string lists and compares slices of settings. The scroll test compares widget places in a loop, so a failure only shows one element. I want each case to read as a single line, close to what a person would say ("record, clock, optional report, then colour"), and each check to fail with one message that shows the whole state. Test coverage should stay the same.

The colours test declares four QString columns: record, now, report and colour. A local `row` lambda feeds them. Most rows leave report empty, so nothing in a case lines up visually. The test body fetches the four values, opens the program with `record + ToAda`, sets the clock from "2026-03-" plus now, and may emit `delivered`. It then makes two separate QCOMPAREs, one on the cell text and one on the foreground colour. I want each case written as one string: "record clock [report] > colour". The record itself holds spaces, such as "2026/03/14 10:15 AMNx", so I split on spaces by position. Sections 0–2 are the record, section 3 is the clock, and whatever comes after that up to '>' is the report. I trim it so the space before '>' is dropped from the report. The report can be two words, like "Bob failed". Taking `section(' ', 4)` and then cutting at '>' keeps both words. The expected colour is whatever follows "> ".

I fold text and colour into one comparison: the cell's text, a space, then `color().name()`. On failure, QCOMPARE then prints both text and colour together. Using `name()` means "red" and "black" are compared as hex values, not as QColor objects. I also parse the MessageRecord before setting up StartedProgram, because the parse only needs the string. Grey still maps to the palette's Disabled Text colour. The row strings end in the colour word, so `endsWith("grey")` is an exact check.

geometryRoundTrip currently carries a QStringList of four values, and a `read(from, n)` lambda slices the keys. As a result each check looks at a different subset. When the window has moved to 0,0, only Top and Left are compared. After maximising, only Width, Height and WindowState are compared. I'd rather have one `stored()` that joins all five settings with spaces. Every check then states the full expected record. That is stricter than now, because it also pins down that Width and Height survive when Top and Left become empty. It also pins down that Top and Left stay empty after the maximised unload. The geometry column becomes a plain "Top Left Width Height" string. Writing the settings uses `section(' ', i, i)`. The size check formats width and height with asprintf and compares them to `section(' ', 2)`.

The empty-text edge matters here. Top and Left read back as "" in the later checks, so the joined string starts with two spaces: "  " + width height + " 0", or " 2" after maximising. That relies on `setting()` returning an empty string for the blank value. The comment already says so ("0 as the empty text"), and the current `{ "", "" }` comparison agrees.

In the scroll test, the loop compares each place with before translated by (-100, -300). I'd add optional dx and dy to `places` and translate each rect inside it. A single `QCOMPARE(places(100, 300), before)` then shows the whole list when it fails. Moving the current places forward by +100, +300 is the same as moving before by -100, -300. The default arguments keep the plain `places()` call unchanged.

Beyond these three tests nothing else needs to change. `Columns` is still used by geometryRoundTrip with a QString type now, so it should take any types. The test cases cover the same situations as before.